The exception raised when a value fails to convert is named as if it only covers converting the server's text. It is also thrown for bound parameters, such as an invalid date or a character the encoding cannot represent. Callers catch it by name, so it should be called ErroValorInvalido.

Today one exception class, ErroConversao, carries the column and the offending value, and it derives from DbError. It is thrown when server text does not parse (valorDoTexto through ouFalha). It is also thrown when lerNaClasse finds a value with no meaning in the class, and when textoDoParametro refuses an invalid QDateTime, QDate or QTime, a variant that cannot become a QString, or text the encoding has no byte for. In the outgoing cases nothing is being read back from the server. What goes wrong is a value that cannot be used at all, so "conversion" misdescribes it. The name the class should carry is ErroValorInvalido, for the value it rejects.

I rename the class and its header rather than keep the old name alongside as an alias, so only one name remains to catch. I keep the constructor, the message text, coluna(), valor() and naColuna() exactly as they are. Every site changes with it: the includes, the catches in Connection::textosDosValores, BulkLoader::adiciona and Result::valor, and the comments in the headers. Other users of the old name probably exist and still need a look.

The tests keep their assertions and only catch the new type. They should still pin down that invalid dates and times throw instead of sending empty text. They should also pin down that the column and value travel with the exception.